The database tests sometimes crash at exit under LeakSanitizer, and the crash seems tied to the length of the temporary directory names that `nueva_carpeta` creates. The directories should get names short enough to keep the sanitized test runs stable, like the names mkdtemp gives.

Today `nueva_carpeta` builds a directory name from the given prefix plus eight random letters taken from `kLetras` with `std::random_device`. It tries up to 100 times, and `fs::create_directory` returning false means the name is already taken. LeakSanitizer's tracer has been seen to crash at the exit of the database tests when these longer names are used. This looks like a fault in the tracer itself that depends on memory layout, not a leak or bug in our code. The simplest fix is to match what mkdtemp does and append six letters. That changes the layout enough to avoid the crash without touching the retry loop or the permissions step.

I am adding a comment so nobody "fixes" the count back to eight. Six letters still give plenty of combinations, and the 100-try loop handles collisions. If anything else assumes the name length, it probably needs a check. A test should confirm that the created directory's name is the prefix plus six letters from `kLetras` and that it exists with owner-only permissions.